When a wanted range becomes active, the fetcher asks the stream for the whole range in one request. A large range then seems to load over a single connection while other connections stay idle. Large ranges should be fetched across the stream's connections so they load faster.

Today `ActivateWanted` calls `stream_->RequestRange(r.start, r.end - r.start)` once for each range it moves to active. Ranges are merged while the gap is at most `kMergeGap` and the result stays within `kMergeLimit`, so one request can approach 1 MiB. The stream probably serves each request on one connection, which would leave its other connections unused. I prefer to cut each range into fixed 256 KiB pieces in the fetcher rather than shrink `kMergeLimit`. Merging still groups nearby wants, and only the way ranges are handed to the stream changes. The last piece is clipped to `r.end`. A null `stream_` still skips the request, now as part of the loop condition.

The existing test pinned exact `(12M, 576K)` ranges, and those now arrive as several pieces. The test should check start offsets instead. The 192 KiB merged pair is still one request. Nothing starts at 10M+128K. Both 12M and 12M+640K start requests, which proves they were not merged, because 640K does not fall on a piece boundary counted from 12M. The read through the merged range should still return the right bytes.